Filling a large object member by member out of name order, such as a list of devices in their own order, gets slow: each add shifts every member behind the new one. Large objects should fill quickly, yet still read back in name order, with the last value of a repeated name winning.

Today `add` finds the spot with `memberPosition` and inserts there. In a big object filled in reverse or random order, each insert moves the members behind it, so the total cost grows with the square of the member count. The class already has `sortAppendedMembers`, which sorts appended members and keeps the last of equal names, and it has `maxMembersAddedInPlace`. I want `add` to keep inserting in place when the new member belongs at the end, when the object holds fewer members than that limit, or when an iteration is running (cursor not at start), since the cursor tracks an index. In any other case I set a `membersUnsorted` flag, and from then on new members are simply appended.

Every read must sort first. `get`, `del` and `writeMembersAsElements` call a small `settleMembers` helper, and the iteration path still needs a look. The flag has to be cleared in `releaseContent`, `takeChildren` and `sortAppendedMembers`, and copied in `assignFrom`, because `members` is copied there unsorted. A test should add 300 members in reverse order and repeat some names, before and after a read. It should check that the later value wins, that a deleted and re-added member reads correctly, that iteration comes out in name order, and that a copy made while unsorted reads the same.